Every source file in the app declares its own logging category with its own ad hoc variable name: logPengumuman, logWo, logTautan, lcPrinter, logStok and so on. Some sit at file scope and some inside anonymous namespaces. Nothing lists the "ovra.*" categories in one place, so it is hard to see which ones exist, hard to stop two files picking clashing names, and hard to reuse a category across files. The categories should be defined once, in one shared location, and every file should refer to them by a consistent name.

Right now this announcement module defines logPengumuman with Q_LOGGING_CATEGORY under "ovra.pengumuman" at file scope. It uses it in three warnings: when the dismissed list can't be read in muatDitutup, when the fetch fails in muatPengumuman, and when the dismissed list can't be saved in tutupPengumuman. The same pattern is repeated across wo_api, koneksi, pembaruan, the shell, the kasir and printer page states, and elsewhere. The stok page even hands its category into DaftarBaris as `.kategori`, and it already calls catatan::sebab, so a shared catatan namespace probably exists in utils/catatan.h. That header is the natural home for the whole set of categories: catatan::pengumuman, catatan::wo, catatan::woForm, catatan::stok, and the rest. I'd rather do that than keep a per-file macro under better names, because only a shared declaration lets two files use the same category and shows the full list in one place.

For this file, I include utils/catatan.h, drop the local macro, and point the three qCWarning calls at catatan::pengumuman. The category string for each moved category probably has to stay the same ("ovra.pengumuman" here), so existing QT_LOGGING_RULES filters keep working. I still need to confirm the catatan header declares each category with Q_DECLARE_LOGGING_CATEGORY and defines it exactly once. Otherwise the build hits duplicate symbols or unresolved links. A test should check that each catatan category reports its expected "ovra.*" name.